The benchmark measures the text window only on generated prose of letters and a few stops. Ordinary German text with quotes, prices, dates, URLs and tabs goes through slower layout paths, so the goal table misses it. Opening a file is measured as one block, with no separate time for the first screen versus the complete document. Resizing is timed without the step a user feels while dragging. Nothing measures typing at the end of a very long hard line. Every in-process goal should be reported for both kinds of text, and the missing cases should be measured too.

Today the Scene builds its bytes once, in its constructor, from generateProse, and every benchmark (Open, Type, Convert, and the Memory child) works on that single text. Open times loadBytes up to reading the line-count label and calls that "open". Then it resizes the form by 16 pixels, runs processEvents without timing it, and times only the following count(). The counters carry fixed names like open_ratio and key_ratio. The goal table therefore has one number per goal, and that number comes from text the wrap model handles easily.

The window now loads big texts in pieces between events: isLoading, finishLoading and a first screen painted at once. A timed loadBytes no longer means the document is in, so "open" has become ambiguous. I'll split it in a helper, timeOpen. It clears the memo, calls loadBytes, repaints the viewport and takes the first-screen time. Then it spins processEvents while isLoading and takes the complete time. Convert and the memory child must also wait on isLoading before reading their clocks. Without that, ReplaceAll or the open step would be measured before the text is whole. Type must open through the same helper so the memo is complete before keys arrive.

For the corpora I'll add a Prose/German enum and pass it as the benchmark argument through Arg on Open, Type, Convert and Memory. I considered keeping both texts alive in the Scene. A 10 MB-class string plus its QString twice over would distort memory and cost setup, though. Instead the Scene remembers which corpus it holds. A use(wanted) call is a no-op when the corpus matches; otherwise it clears both editors and regenerates the bytes and plainText. Counter names get an "@prose" or "@german" suffix so the goal table can tell the two apart. setPlainText_s, plain_key_us and lines stay unsuffixed because they are baselines or context. The memory child runs in a separate process, so the corpus goes on its command line. main then expects five arguments instead of four, and runChild defaults to Prose so RecoveryCopy and Scale200 keep working unchanged.

For resizing I'll start the clock before the resize and the processEvents, and record that as resize_step_ms: one drag step handled and painted, with counting continuing between events. The count afterwards keeps its measurement, renamed width_ratio, but it is now timed from the same start, so it includes the step.

LongLine is a new case. The window refuses hard lines over TextWindow::kMaxLineLength, and keys near that limit are where Qt's relayout hurts. I generate German text of twice that length and turn CR and LF into spaces so it is one hard line. I then cut it 200 characters short to leave room for the typed keys, so that edits do not cross the limit. Then I load it into both editors and move both cursors to the end. Since this replaces the scene's text, I must reset s.corpus to -1. Otherwise a later use() would wrongly believe the corpus is still loaded. The benchmark order puts LongLine after Open, Type and Convert, but the reset keeps it correct either way. I take the median over four rounds of ten keys each, alternating editors, and report the absolute milliseconds plus the ratio.

The checks to pin down live in the window's own tests. A big load must report isLoading, have full text and characterCount early, reach the right count once done, and keep the saved flag. A key during loading must finish the load first. An overlong line must be refused with the capacity message and leave the old text in place. The benchmark itself only needs to produce both suffixed counters per goal.